When the standards file in the work folder has a line that cannot be used, such as a pollutant given a limit like "plenty", the scenario run should not break. It should go on and finish. The user should get a warning that quotes the offending value and shows it in the error window. The report should still come out in full.

The new test writes a standards.mls in which "TSP = 150" parses and "PM-2.5 = plenty" does not. It then expects the run to complete with exactly one warning, and that warning names "plenty". I still need to check what the standards reader and the run scenario do today with such a line. They probably either fail the run or drop the line without telling anyone. I want the reader to skip only the bad line, keep the good ones, and pass a message back. The scenario then collects it in RunOutcome's warnings instead of errorMessage.

The test also requires the window steps to include "error 10 " followed by the warning text, and to end with "idle". So the warning goes through the same error display, and the run still returns to idle afterwards. The report must still end with the contents of RPT_PM-2_5.MLS, which shows the pollutant's report is still produced. Separately, the engine message table gains a description for production result code 90 that includes "could not write". I need to look at where that code comes from.